The Settings sheet should sit inside the main window, covering all of it, and be modal to that window only. While it is open, nothing underneath should take keyboard input or react to the application buttons. Down on the tabs should not change the volume, and F1 should not start recording. When the sheet closes, everything should come back as it was, with focus where it had been. Separately, when there is no runtime folder, the single-instance lock needs a private fallback folder under the user's cache in home, with any missing parent folders created.

Today the tests find the sheet through QApplication::activeModalWidget(), both in the test where the Return that closes the sheet must not reach the main window as Play/Pause and in the scripted sequences. That only works while the sheet is its own application-modal top-level window. I want the sheet to be a child of the main window laid over its whole rect. Qt does not report a plain child widget as the active modal widget, so every place that asks "is a box or sheet up?" needs one helper that knows about this kind of cover. That covers the tests, the sequence steps and the window's own exit path. Swapping the call site by site for a view-level lookup keeps those checks in one place.

The real risk is the keyboard, not the look. Once the sheet is a child, the window stays active, and it still holds the grabbed application buttons. The skin and the menu bar sit right under the sheet and would still get keys that escape it. So while the sheet shows, the skin and the bar have to be disabled, focus has to go into the sheet, and the window's activation handling has to hand the buttons to the cover. I would rather do that than keep a separate window, because a separate window brings activation and stacking trouble on some desktops. A key the sheet ignores, such as Down on its tab bar, must stop at the sheet and not bubble up to the main window, which would turn it into a volume step. F1 is Record, and it belongs to the sheet while the sheet shows.

I am adding a test that opens Settings with focus on the skin and, from a zero timer, checks the following. The sheet's parent is the window. Its geometry equals window->rect(). The child-modal lookup returns it. The skin and the bar are disabled, and focus is inside the sheet. Down is then sent with the tab bar focused, and F1 is sent, and the volume and RecordingActive must stay unchanged. OK closes the sheet. After that, no modal is reported, both widgets are enabled again, the skin has focus, the application keys belong to the window, Down lowers the volume by 5 and F1 starts recording. The test stops the recording at the end. The seen flag guards against the sheet never appearing, so the test cannot pass without running its checks.

An edge case is exit while the sheet is up. RequestExit already closes whatever modal is active before it retries, so it has to use the same lookup or it would miss the in-window sheet. BringToFront probably still concerns real top-level boxes, and that needs a look.

The second gap is the single-instance folder. When XDG_RUNTIME_DIR is missing there has to be a fallback. I want a private folder at the cache location under HOME, and the parent folders may not exist in a fresh home, so they must be created. The result must pass the same IsPrivateFolder check the lock already relies on.

The test for that clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a new subfolder of the temporary directory. It expects exactly home/.cache/quillon and expects the folder to count as private. Afterwards it restores the environment. HOME is always put back, and the other two variables are put back only if they were set before, so later tests see the original setup.